The test that checks a long file without line ends is read in one pass is flaky. It reads the first line of a 96 MB file and demands that this take under one second of wall-clock time. On a slow or busy machine, or when other tests run alongside it, it can fail even though the reader is correct. On a fast machine it would probably still pass if the reader went back to searching the whole line on every block. The test should catch that quadratic regression reliably, on any machine and under parallel load, without spurious failures.

Today the test writes an empty file, truncates it to 96 MB with no newline, opens it with simulation::BlockReader and times one call to Line() using steady_clock through SecondsSince. It requires less than 1.0 second. That threshold mixes two things: how fast the machine is and whether the reader's cost grows linearly. Wall-clock time also includes every moment the thread sits waiting while parallel tests run, so a loaded runner can push a correct reader past the limit.

I want the test to measure the growth, not the absolute speed. Linear reading of four times the data should take about four times as long. Searching the whole accumulated line on every block grows quadratically, so four times the file costs about sixteen times as long. I'll time files of 24 MB and 96 MB and require the larger to take less than eight times the smaller, plus a small 0.05 s allowance so tiny timings on a fast machine don't make the ratio jittery. Eight sits between four and sixteen, which leaves room on both sides.

To remove the interference of other tests I'll use per-thread processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of steady_clock, because it doesn't advance while the thread is descheduled. I'll still keep noise down by taking the least of three reads per size, each with a freshly opened BlockReader so no state carries over. That needs std::min, so I'll include <algorithm>, and <ctime> for clock_gettime. The helper should use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. Each size writes its own file name so the two files don't collide in the TempFolder. SecondsSince is probably still used elsewhere in the file, so I'll leave it alone.

The assertion should report the 24 MB time in its message, so a failure shows the baseline. Edge cases: page-cache effects on the first read are absorbed by taking the minimum of three. Very fast machines, where the 24 MB read may take only milliseconds, are covered by the additive allowance. The comment above the test should explain the ratio and why processor time is used, so nobody later swaps it back to a wall-clock limit.